The status line shows transfer file names copied straight from the path, after the last slash. A name with control characters or other unprintable bytes can corrupt the curses display. Names should appear in a printable form that keeps the screen intact.

Right now show_file_name takes the part of the path after the last '/', or the whole path if there is no slash, or an empty string for nullptr. It copies that into screen.download_name or screen.upload_name with snprintf, bounded by NAME_KEPT. Then paint_name draws it in status_win. The snprintf copy passes every byte unchanged, so escape sequences, tabs, newlines and other bytes can reach the window. These names come from the remote side or from disk, so I can't trust them. Cleaning the name at the point where it is stored covers every later repaint, and paint_name can stay as it is. I'd rather not filter inside paint_name, which probably runs on each redraw.

I'll use printable_name from files/names.h in place of the snprintf. I still need to check that it takes a destination, a size and a source, always NUL-terminates within NAME_KEPT, and handles an empty string. A test should feed names with control bytes, with length over NAME_KEPT, and an empty name. It should check that the kept buffer holds only printable characters and stays terminated.